Misusing `corvantis-cell report` is handled unevenly. A dangling `--html` prints a bare "usage:" line with exit status 1, unlike every other error, which carries the `corvantis-cell:` prefix. A mistyped option such as `--jsn` probably isn't rejected the same way. Both should fail with one consistent usage error.

Today, `report BASE --html` with no file after it exits 1 and prints "usage: corvantis-cell report BASE [--html FILE]" without the tool-name prefix. The other failures in this table all read "corvantis-cell: …" after the status line, so this path is the odd one out. I suspect it is a one-off check inside report's argument loop and not a shared usage routine. An unrecognised flag like `--jsn` has no case in the table at all, so its behaviour is probably unpinned and may differ.

I want one usage failure for report: the status and header come from the shared `usage` prefix, followed by "corvantis-cell: usage: corvantis-cell report BASE". Both a missing `--html` value and an unknown option go through it, rather than patching each spot separately. The option parser needs a look so that anything it doesn't recognise lands in that path. The test should cover both the dangling `--html` and the typo case, keep checking that the base directory is left unchanged, and compare each output against the same expected text.